Opening a room message that is longer than the game can show, and editing it, quietly drops everything past the 145 characters the game displays. The user is never told that text was cut. Saving should keep those 145 characters, and the editor should say plainly that the rest was dropped.

Right now editMessage copies the message into a local string and runs editLine with messageLimit. After that it commits the change. The only note it can set is the warning that text past the 66th character runs over the goods line, and it fires when the result is longer than messageRowEnd. So a message loaded from a file with more characters than the game shows comes back shortened, probably to messageLimit by editLine, and the user sees only the goods-line warning. I have to read the length before editLine runs, because afterwards the string is already short and the original size is gone.

The overlong case should take precedence over the goods-line note, since losing text matters more than overflow. A length exactly at the limit gets no such note, and the cancel path still restores the old text and sets nothing. The test loads a message of 145 'a' followed by 55 'b' and edits message 1 through F4 and "1" with Enter. It checks that the messages are exactly the 145 'a' characters and that the bottom rows contain "held 200 characters; the game shows only 145".